The calculator descriptor is moving from count fields and separate English/Japanese pointers to spans and paired language texts, and the shared shell state has to follow. Today the tabulation-choice index, the tabulated-input lookup and the screen-saver switching sit inside the tabulation code, so other parts of the shell cannot reach them without depending on it. Per-mode texts and mode numbers also lack a common fallback, and the program's EXE and readme file names have no single source. I want this shared state and these lookups in one place that the rest of the shell can rely on.

Today the state file holds the globals, the two-pointer do_lang and do_current_mode. do_current_mode still tests g_desc->nMode, which goes away once aMode is a span, so it has to use std::ssize(aMode) instead. nTabPqChoice, SAVER_TRIES, do_tab_input and the two screen-saver functions live in the tabulation source. do_tab_input reads the tabulated input index for the current mode and, for a DLG_PQ dialog, adds nTabPqChoice. I am moving all of these here unchanged in behaviour. do_tab_input reaches the tab descriptor through g_desc->tabInfo rather than the tabulation file's tab() helper, so it no longer depends on that file. The tabulation source then loses its copies, and the screen-saver code needs the platform header included here.

With per-mode texts now held as lang_text arrays, many callers will want "this mode's text, or mode 0's if this mode leaves it empty". I am adding do_lang_per_mode for that rather than repeating the null check at every call site. It relies on a do_lang overload that takes a lang_text, which probably still needs adding next to the two-pointer version. Separately, do_mode_index keeps a mode number inside 0 to MAX_MODES - 1 and falls back to 0 otherwise, so a pfnModeNumber that returns something odd cannot index past a per-mode array. do_exe_name and do_readme_name use the descriptor's explicit files names when set. Otherwise they build the name from szProgram plus ".EXE" or ".TXT", and return an empty string when there is no descriptor or no program name.

Tests should check that do_lang_per_mode falls back to entry 0 when the mode's entry is null in the current language. do_mode_index should return 0 for negative and too-large modes. The file-name helpers need coverage for the explicit name, the derived name and the empty case. The screen saver should be marked switched off only when it was active and a set call succeeded within the retry limit. It should be turned back on only when the shell switched it off and it is currently inactive.